When a device-change event follows another one, on the command line or typed interactively, it starts again from the device the run began with, or the default device for a typed line. Earlier changes are lost. Each change should build on what the previous one left.

Today `HostOptions::parse` builds every device-change from a fresh copy of `options.device`, so a second change within one run forgets the first. In `HostSession::inputLine` each typed line is parsed with only the plugin and `keyOfAction` carried over. That line's base device is therefore probably the standard one, so typing `device-change --name X` would also silently reset the key layout.

I'll have parse keep one running `changedDevice` that each device-change edits in place, and have it accept an optional pointer to the device being played. When the pointer is null (the command line), the deck or standard-size logic stays as it is. When it is given, it becomes the base. I'll store `changedDevice` in the session, seed it from the command line's result in the constructor, pass it to each parse, and store it back afterwards, so changes chain across lines too. The header declarations need a look for the new members and a default for the pointer. I should also check that `info` derived from the played device is harmless for typed lines. Tests gain an interactive input column to pin down that a later change keeps an earlier name or size, across both the command line and typed input.